Several test files each carry their own copy of the same small loop. The loop walks a file list from position 1 through Count() and collects PathAt(i) into a string list so the rows can be compared. The FileList tests call theirs `paths`. One form test wraps it in a `rows()` member, and another form test has a static `rows(Form1&)`. The copies drift in name and shape and make the assertions noisier. I want one shared way for tests to read the listed paths of a file list, so every suite asserts list contents the same way.

Right now the FileList test class has a private static `paths(const FileList&)`. It loops `i` from 1 while `i <= list.Count()` and appends `list.PathAt(i)`. Two form-level test classes repeat the same loop against `form.fileList()`. One has it as a const member `rows()` that reads `form_->fileList()`. The other has it as a static `rows(Form1&)`. All three rely on the list being 1-based, with Count() as the last valid index. That convention has to be kept exactly in any shared version, or every comparison shifts by one.

The cause is just duplication. Each suite needed to snapshot list order for QCOMPARE, and each wrote its own helper. I'll put a single free function, `listedPaths`, in the shared test header `Controls.h`. The form tests already reach widgets through `control<...>` helpers, which probably live there, so it seems the natural home for test-side accessors. The FileList test file and the first form test file need to include `Controls.h` to see it. The second form test probably already includes it, since it calls `control<QPushButton>`, but I should check. The helper takes the list rather than the form, so it fits the bare FileList tests as well as the form tests.

I considered putting a method on FileList itself that returns all paths. That would widen the production interface only for tests. The list already exposes Count() and PathAt(), which is all a reader needs. Keeping the helper on the test side leaves FileList untouched.

At the call sites, the FileList tests swap `paths(list)` for `listedPaths(list)`. The static `rows(Form1&)` is deleted, and its callers use `listedPaths(form.fileList())`. The member `rows()` in the other form test stays, because `relativeRows()` builds on it, but its body becomes a one-line call to `listedPaths(form_->fileList())`. `fill` in the FileList test is a different helper; it adds rows rather than reading them, so it stays.

No behaviour under test changes, so the existing assertions are the check. Several cases matter here. The duplicate-path list {"/in/a.pdf", "/in/a.pdf"} must come back with both rows. The drag-reorder orders {"B", "C", "A", "D"} and {"D", "B", "C", "A"} must still match. After Clear() the list is empty, and the helper has to return an empty list rather than reading index 0. The form tests' Delete and double-click removals must keep their expected rows. If any of these break, the shared helper got the indexing or bounds wrong.